There is no way to insert an empty frame before the frame being edited, to duplicate it, or to move it one step earlier or later in the sequence. Users have to rebuild sequences by hand to reorder frames. These commands are wanted, and unsaved edits to the current frame must travel with it. If a command fails, no frame may be left in the wrong place.

The Editor declares frame commands that act on selected frames: cut, paste and deleteFrames. Deletion already shifts slots in the frame buffer file and puts them back when a write fails. I am adding insertFrame, duplicateFrame and moveFrame(by) next to those commands. They work through the slot operations in the frame-moves header: insertFrame and swapFrames, which report back with a MoveResult, and readFrame. That header replaces the deletion one, so the Editor now includes it.

Two private helpers carry the shared rules. readyToMoveFrames(adding) refuses when editing is off. It also refuses, with the sequence-full message, when the frame count would go past MaxFrames. Otherwise it writes the working frame back first, so its edits move with the frame. framesMoved reports a failed result and changes nothing else. On success it sets totalFrames, the current frame and the selection, marks the file changed, and scrolls the strip to (current-1)/4.

A move past the first or last frame does nothing. Insert leaves the original as current, now at at+1. Duplicate keeps at. The test should cover which frame each slot holds, which frame is current, the change flag, that the edit travels with its frame, the strip position, and the cases for no disk room and a full sequence.